When a database is saved under a new name, its images are copied into the new image folder on their own, outside the all-or-nothing replacement of the database's files. A crash can then leave a new database with a partial image folder, or images without the database. The images should arrive together with the new database's files or not at all. A failed image copy should still not stop the save.

Today the save-as path creates the new image folder itself with create_directories, copies every image kind straight into it, and shows its error messages right there. All of this happens outside DatabaseReplacement. The replacement's guarantee of all old files or all new ones therefore stops at the database files. I want the replacement to own the images too. It will create the default image folder, keep track of whether it made that folder, and stage the copies in a staging folder inside it. The log names that staging folder, and after the log is written the staged images are renamed into place one by one, so FinishReplacement can complete the job after a crash.

I could keep copying the images directly and only move the copy call later in the save. That still leaves a window in which a crash mixes old and new. The destructor of an uncommitted replacement has to discard the staged images. It also has to remove a folder it created, but only when that folder is empty, since something else may have been put there. Commit should fail if the staging folder it recorded has disappeared. Tests should kill the process at each step: each staged file, each staged image, and the log's removal. Recovery must leave staged images belonging to another folder untouched.